The box-average path of Scale is being reworked so that halving a cheque costs less. The current coverage is one test with a fixed list of shapes in four formats, which is not enough to trust a faster path that has to round exactly as before. I want a test showing that, on random images of random sizes and in all six pixel formats, every channel of every new pixel equals the plain box rule bit for bit. It must also cover the exact-half ties where the rounding is decided, because that is where a faster path is most likely to drift.

The existing test, BoxAverageMatchesTheBoxRuleForEveryShapeAndFormat, keeps the box rule as a lambda inside its own body. For each new pixel the rule takes the box bounds from the ratio and offset, then adds the extended shares value / n in row order and rounds the sum with nearbyintl. The test compares one channel at a time against a fixed set of cases in pf24bit, pf8bit, pf4bit and pf1bit. It never reaches pf16bit with its 5-5-5 channels and top bit, or pf32bit with its fourth byte, and it never looks at ties on purpose.

That gap matters now because the averaging code is changing underneath. The new path rounds the integer sum S over n from integer arithmetic and per-size tables. It falls back to the extended shares only when 2·(S mod n) equals n exactly and n is not a power of two, or when the box count is above ExactBoxLimit. So the result now rests on the claim that the integer rounding and the shares always agree, and that the fallback fires exactly when they might not. A random test is the fair way to pin that down, as long as the random images reach the tie branch often enough.

To share the reference, I move the lambda out to a namespace-level ReferenceBoxes with the same parameters and body. The old test then calls it unchanged. I keep the rule written out plainly rather than building a second integer version, because an integer reference would only repeat the logic under test.

The new test goes over every format with its real channel layout. For pf16bit that is shifts 0, 5 and 10 with mask 31, plus shift 15 with mask 1. For pf32bit it is four bytes of 255. A seeded mt19937 keeps failures reproducible. A full 32-bit value comes from a uniform draw up to INT32_MAX with a random top bit ORed in, so the alpha byte and the pf16bit top bit are both exercised. On every other case I mask each byte down to 0–1 or 0–3, since few levels make sums that land on exact halves common. Everything is finally masked to the format's bits.

The shapes cover the boundaries on purpose. 300x200 to 1x1 gives a single box far above the exact limit, so it must take the shares path. 200x170 to 3x1 gives counts above the table size but below the limit. 1763x6 to 882x3 has boxes that are not all two wide. 9x4 to 9x4 is the identity, and 1x1 to 3x2 is an enlargement, which uses the 0.5 offset in the reference. Sixty random shapes mixing shrinking and growing cover the rest. Case index parity decides whether the few-levels images are used, so every format sees both kinds.

In each case I keep a Duplicate as the untouched source and call Scale with the box option. I assert the new width and height first, then compare each channel against the reference with ASSERT_EQ, stopping at the first mismatch. A SCOPED_TRACE names the format and shapes, and the message gives the pixel. The format is streamed directly, which probably prints it as a number; I still need to check that it compiles as written. The <random> header is needed, and the benchmark alongside covers the speed side.